The simulated GPU driver has no way to change a card's VBIOS version during a session. The coming BIOS window ("Save VBios", "Flash VBios") needs something to act on, and a flash has to behave like a real one. The version must change at once. Every other process that initialises against the same session must see it, even after the program goes on writing new fan or clock settings for that card. It must not outlive a session reset. The control command should read "flash-bios GPU VERSION", where the version may contain spaces. Bad indices and bad versions should be refused with a message.

Today SessionCommand sends every line through ReadCommandsIfChanged and ApplyCommand into m_commands, the session's overrides. A card's identity, meaning its model and the bios string that GetVbiosVersionString reports, comes only from the scenario. Per-card persistent state lives in StatePath(i), which SaveState rewrites with the applied settings whenever a process writes. LoadState reads those files back at initialise.

A flash is not an override. It changes the card itself. Putting it in the commands file would make it look like something the session toggles. Putting it in the state file is worse, because every process rewrites that file and could silently drop the version. So I give the BIOS its own file per card, BiosPath(i), named cardN.bios in SessionDir, and write it with WriteFileAtomically. The contents are a header line, the scenario key, and the version. A file left over from a different scenario is then ignored. In SessionCommand I catch the "flash-bios " prefix before the command machinery runs. I read the GPU token with ParseGpu and take the rest of the line with getline after skipping whitespace, so "80.04.99.00.07 rev B" stays intact. FlashBios checks the index against m_cards and writes the file. Only after that succeeds does it call a new SimCard::SetBios, so a failed write leaves the card unchanged. LoadState reads each BIOS file before the state files. It accepts the file only if it starts with the expected header, has at least two characters after it, and ends with a newline. Reset removes BiosPath alongside StatePath for every index up to NVAPI_MAX_PHYSICAL_GPUS.

There are several edge cases. An empty version, one of NVAPI_SHORT_STRING_MAX characters or more, or one containing CR or LF is refused. The cap has to match what fits in an NvAPI_ShortString with its terminator, and the newline check keeps the file's format intact. A missing version or an out-of-range index returns 1 with an error. The header also needs declarations for BiosPath and FlashBios.

The test should flash card 2 with a version that contains spaces and check that GetVbiosVersionString returns it. It should check that card index 4 on a four-card scenario is refused, that a bare "flash-bios 1" is refused, and that a 64-character version is refused. Next it sets a fan speed on card 2, so that card's state file is rewritten after the flash. It then starts a second process and checks that card 2 still reports the flashed version while card 1 keeps its own. Last, it checks that reset brings card 2 back to its scenario BIOS.